When the seed window over the setup screen is made as large as it goes, its top lands in the rows just below the four-line prompt box. If a setup line such as the "EXIT-q, graphics setup-g, …" menu sits there, the window's top cuts through that line and leaves its upper half showing. The window should instead cover the line whole, with its top moved above the line's ink.

Today, where a box edge may fall inside text, the code reads the window's pixels back with read_window_pixels and looks for a blank row. first_blank_row scans down or up for one, on_upright_line guesses which inked pixels are frame sides or axes rather than letters, and blank_row_above steps upward. cut_line_end scans the same way and gives up, returning Maxy / 2, when mouse_found is false or the read fails. All of this depends on a pixel read that may be unavailable and on a stroke-shape guess. The grown seed window's top probably does not step over a line that sits partly above its natural top, so that line is cut.

I'd rather ask where text ink was actually written than read pixels back. So I'll route these queries through a record of text inks: prompt_box_bottom_past_ink and cut_line_end look downward for a free row, still limited to two lines, and the seed window's top looks upward. That leaves the pixel helpers, blank_row_above and its ScreenTest, sweep_graph_clear_row, row_below_label_places and text_column_first_ink_row probably unused, so they should go once I've checked their callers. The test draws the menu line centred about two rows below prompt_box_bottom(4) and types w, m, m, q. At the q it records tview_y0, and expects that value to be at least 0 and above the line's middle row.